The main window has no way to take back a parameter change once it has gone to the camera. An operator who mistypes an exposure or flips the wrong switch has to remember the old value and set it again by hand, and there is no record of what was changed during the session. They want Undo and Redo in a new Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z across the window. They also want a window listing every change, and a way to save those changes as a settings file. While the operator is still typing in a field, Ctrl+Z must keep undoing the typing.

Today a parameter change goes through the page dispatcher's change protocol, and `ApplyCommandValue` reports only whether the camera confirmed it. The window is never told what the value was before, what was requested and what the camera ended up holding. The dispatcher already has a `ChangeObserver` hook through `set_change_observer`, so I make the main window that observer. Each report becomes a journal entry with the wall-clock time, the engine clock, the command id, the before, requested and after values, and whether the camera confirmed it. I set the observer in the constructor and clear it in the destructor, so the dispatcher never calls into a window that is being torn down.

Undo and redo should not become a second path to the camera. They send the step's value through `ApplyCommandValue` as if the operator had entered it, so the pages, the database and the confirmation logic stay the only route. To tell that report apart from an operator's change, I set a `sending_` action around the call and record it in the entry. One edge case is a camera that already holds the target value, say after a reload. Then the dispatcher may write nothing and report nothing, yet the step must still move the journal. So I track whether a report arrived and, if none did, record the step myself from the synchronised value. Every step also goes to the communication message list, as "Undo: … set to …" or "Undo refused: … stays …", where the refused line shows the value re-read after the attempt.

Key routing is the delicate part. A line edit has its own undo, so a window-wide shortcut would take Ctrl+Z away from the operator's typing. I show the keys on the menu items but give them `Qt::WidgetShortcut`, so they never fire on their own. `FilterKey` decides instead. In a `QLineEdit` that is not registered with the pages, or whose text the operator has changed, the key goes to the edit. In an edit that only shows the camera's value, and everywhere else, it undoes the last journalled change. This needs `OperatorChangedText` to become public on the dispatcher.

While tracing this I found a weakness in `eventFilter`'s travelling-event test. Key events live on the stack, so the Ctrl press and the following Z press can land at the same address. With the same type and a target the previous one covers, the Z can be taken for the Ctrl event still on its way up and be skipped. I keep the key code of the last event and require it to match as well.

Other pieces come along. The Edit menu takes `find_action_`, so `BuildSearch` must run before `BuildMenu`. Undo and Redo start disabled and are refreshed after each entry. The journal dialog is built in the constructor with undo, redo and export callbacks. Export saves the journal's entries through the existing camera-file save flow. For that, the settings writer is split so that a given list of values can be written in the usual address "=" value form, and `SettingsFileValue` moves ahead of it in the header. The screenshot tool gains a journal picture, and it changes values only on a simulated camera.

Tests should pin down several things. Ctrl+Z in an edit with typed text must reach the edit, while in a shown-value edit it must undo. Ctrl+Shift+Z must redo, and a keypad modifier must not matter. A Z press that reuses the Ctrl press's address must still be handled. Undo to a value the camera already holds must still advance the journal. A refused step must log the "refused" line. The menu enabled states must follow the journal.